The kana index heads and orders each row by its first character, so a sentence that begins with a kanji gets no kana head. It also sorts apart from the kana rows it sounds like. When a reading is available, such a sentence should be headed and sorted by the first kana of its reading. Then the index stays usable for kanji-led entries.

Today heads(texts) takes the first character of each non-empty text and hands those characters to headsOfFirstChars. An entry starting with a kanji, where headOf is empty, ends up with no head. I will add an overload that also takes readings and keep the old one delegating to it with an empty list. The readings list may be empty or shorter than the texts, and readings.value(i) covers that by returning an empty string.

The choice of key goes in a shared sortKey so that the row sort and the heads agree. It uses the reading only when the text is non-empty, its first character has no head, the reading is non-empty, and the reading's first character does have a head. Otherwise it keeps the text. Putting this in one function keeps the sort and the heading from drifting apart.

The grid code that calls this needs to sort with sortKey and call the two-argument heads whenever a reading lookup exists. Tests should pin down several cases. A kanji-led text with a kana reading takes the reading's head. A kana-led text ignores its reading. A missing, empty or non-kana reading falls back to the text. An empty text still yields a null first character.